A pending-work record whose command is known but that carries a key that command never writes, such as a delete-software-record entry with a sweep path, is not treated as not understood at startup. It should be set aside, reported once, and block nothing, because acting on a key that doesn't belong could do unintended work.

The startup test ARecordNotUnderstoodIsSetAsideToldOnceAndBlocksNothing already walks a table of malformed records: binary data, an unknown command, missing keys, and a change disc or import whose make names a live disc's index. Each one must be set aside, reported once, and leave other work unblocked. What's missing is the case where the command is recognised and its required keys are there, but an extra key appears that the command never writes. The parser probably accepts such a record today and ignores the unknown key, or worse, honours it. A record like that comes from something newer or corrupt, so it should be treated as not understood rather than run with a guess.

I'll tighten the record validation, which lives outside this test, so that each command has a set of keys it may carry and any key outside that set rejects the record. I'm choosing a per-command allowed set over one global list, because sweep may be legitimate for another command. Rejecting it there could break genuine records. The test gets one more table row, "delete software record" with name=A and sweep=C:\keep. It pins down that this record goes through the same set-aside path as the others: reported once, not acted on, and not blocking later work.